DraggableGraphShading and DraggableGraphText each keep their own copy of the axis-to-pixel bookkeeping: fields, store helpers and the four start/end setters. The two copies have to be kept in step by hand. That code should live in one shared place, with no change in how shading and text items behave.

Right now DraggableGraph exposes two static helpers, xPixelOnAxis and yPixelOnAxis. Each returns false and leaves the pixel untouched when the value lies outside 0..domain or 0..range. Otherwise it stores a truncated pixel, negated for y. The only reason these sit on the graph class is that shading and text both call them through their own storeX/storeY wrappers. Those wrappers also call prepareGeometryChange. Each item also keeps its own domain, range, plotWidth and plotHeight, and calls setAcceptedMouseButtons(Qt::NoButton).

I'll move all of that into a common base, DraggableGraphRect. It holds the four sizes, the axis check and pixel logic, the mouse-button setting and the public setters. Subclasses get hooks such as xStartSet and yEndSet, which text uses to reposition itself. Once nothing else needs the static helpers, they and the numericconversion include can leave the graph class. A test should check that a value outside the axis leaves the stored pixel unchanged and skips the hook. It should also check that a value exactly on 0 or on domain/range is still accepted.